There are two separate ways to make a font sized by its character cell height. The header and list controls use one, and the panels use the other. That lets their text sizing drift apart. The controls should get their fonts the same way the panels do, with a single implementation left.

Today `CellHeightFont` in the skin paint code takes a face, a cell height and a weight. It sets the pixel size to the cell height, or to 1 if the height is lower. It then steps the pixel size down until `QFontMetrics::height()` fits within the cell. `CreatePanelFont` does the same job for the panels and also handles a width, a 1–1000 weight and the pitch-and-family style hint. Its declaration currently sits in the summary header. Keeping two helpers means the header strip and list font can come out a different size from panel text at the same nominal height. So I'm deleting `CellHeightFont` rather than making the panel code call it, since the panel helper is the richer one.

`CreatePanelFont` moves to its own `panelfont.h`, and the summary header includes that. `CSkinHeaderCtrl::paintEvent` and the main-window list test switch to `CreatePanelFont(Arial, 0, height, 400, 1)`. A pitch-and-family of 1 carries no family bits, so there is no style hint. Any other callers of `CellHeightFont` still need a look. A test should check that the header and list fonts at heights 20 and `kHeaderTextHeight` have a metrics height that matches what the panels get.